The sample's menus have no way to change the sound volumes, and nothing is kept per player. The menus should offer an Options page with a slider for music and one for effects. The page also needs a way to switch to a second player and a way back to the menus. Each player's settings should land in his own options file under the sample's Users folder. The sample is meant to show how the engine handles profiles and options, so it needs this page. The sample's generated art also needs the pictures the page draws on.

The sample's pictures are all drawn in code. DrawPictures fills a map from resource names to bytes: the title card as a JPEG, and sprites for the New game, Quit and Load game buttons, the cursors and so on. Sprites come through OneFrameSprite, which takes a canvas and a hot spot. Buttons come through ButtonSprite. Nothing yet covers an options page, so the menu script for it would have no background, no Options, Player or Back button, and no slider knob to drag.

I'll build the page background on top of TitleCard so it keeps the same backdrop. Over it goes a dark panel framed in kBrass with "OPTIONS" centred at the top. Below that come two rows, Music and Effects, each with a label and a thin brass track. I put the tracks between x 400 and 700, at y 318–322 and 418–422. The new test expects exactly that: the knobs sit near y 320 and 420, and a knob at 60 lies on the track from 400 to 700. I'd rather bake the labels and tracks into the JPEG than make each one a sprite. They never move, and only the knob needs to be live. The knob is a 20 by 40 brass block with a dark rim. I anchor it at its centre, like the buttons, so the script can place it by the track's coordinates. The Options, Player 1, Player 2 and Back buttons reuse ButtonSprite with no changes.

Other parts still need work: the menu script that lays out these pictures, the drag handling, and the per-player config.ini writing. I also need to check that the click positions in the test match where the script puts the buttons. The test should pin down several things. Dragging player 1's music knob gives 20. Selecting the Player button makes Profile2 with his own knobs. His effects knob goes to 50. Each config.ini keeps the other value at its default.